When a close request arrives while a dialog or menu is open, the program closes it first and should ask the save question only after the code that showed that dialog has finished, as if the user had cancelled. Today it only waits a short, fixed time for the dialog's loop to return and then goes on anyway. If that code runs longer, the question comes while it is still running. A window closed that never ran a loop of its own makes every request sit out the whole wait for nothing. The request should wait exactly as long as needed.

Today ClearTheWay closes the pop-ups and then the innermost modal window. Each time it does, it stores the current event loop level in closedAtLoopLevel. Afterwards it re-arms itself with AnswerLater(UnwindLookMs) while LoopLevel() is still at or above that level, at most MaxUnwindLooks times, and then treats the way as clear. So the wait is a guess: twenty looks ten milliseconds apart. It has two failures. A dialog whose exec is followed by slow work lets the save question through while that work is still running. And a modal window or pop-up shown without a loop of its own (open(), show()) never lowers the level, so the request burns every look before going on.

The cause is that the code never knows whether the window it closes has a loop of its own, or where that loop sits. The level at closing time is the wrong measure. What matters is the level from which the window was shown: a dialog's exec or a menu's exec shows the window before entering its loop. So I want an application-wide event filter that, on QEvent::Show of a modal or Qt::Popup top-level window, stores LoopLevel() on the window as a property. When the request closes a window, a loop of its own is open exactly when the current level is above the stored one. Then unwindTo becomes the smallest such shown level across everything this request closes, so nested dialogs unwind all the way. A window with no stored level, or one that runs no loop, sets nothing, and the request goes on at once.

I don't want to poll on a timer at all, bounded or not. I'll hook QAbstractEventDispatcher's aboutToBlock and awake and check on each turn whether the level has dropped to unwindTo. That happens on the first turn of the loop the closed windows were shown from, however long the code after exec takes. The check must also go on if the program shows another modal window or pop-up in the meantime, say a follow-up question after the cancel. Otherwise the request would wait behind a new loop it never closes. Going on lets ClearTheWay close that one too. The connections are stored in State so they are made once and dropped both when the check fires and in ForgetTheWay.

A dialog that refuses to close is still watched by AnswerWhenClosed. Its Hide handler no longer needs to set any level, because NoteClosing ran before the close attempt and already recorded unwindTo. ClosePopups must note each pop-up before closing it and no longer needs to report whether it closed any. OpenModalWindow moves up so the dispatcher check can use it; its fallback for dialogs the desktop draws stays as is. Whether such native dialogs get a Show event the filter can see still needs a look. If not, they probably carry no level and are simply not waited for. Install installs the filter alongside the notifier. Windows shown before Install carry no level, which seems acceptable.

The removed timeout means a loop that never returns now holds the request forever. I accept that, since the old fallback answered the wrong way. Only a new modal window or pop-up lets the request move on early.

Tests should pin down several cases. With a dialog run by exec whose caller then does work lasting well past the old bound, the save question comes only after that work. Closing a modal window shown without a loop leads to no wait. Nested exec dialogs unwind to the outermost. A dialog shown by the caller right after the cancel gets closed in turn.